Control tests that depend on hover state are flaky depending on the order they run in. A new test window appears where the previous one was, so the mouse may already sit over a control at the start, or a needed move is dropped. Each test should start with the pointer clear of all controls.

ControlHost builds a window with a font, a dark palette and a control at a given geometry, shows it and waits for exposure. It does nothing about the mouse. Windows from successive tests probably land in the same place, so the pointer left by one test can sit over the next test's control from the start and produce hover state the test never asked for. Also, Qt drops a synthetic move to the spot where it thinks the mouse already is, so a test's first QTest::mouseMove can silently do nothing. I park the pointer at the window's bottom-right corner, windowSize minus one in each direction, right after exposure. That corner is probably outside the control; this still needs a check for tests whose geometry fills the window. In a new destructor I also move it to (-200, -200), off the window, before it goes away. Doing both covers a test that leaves the mouse over a control and a new window that shows under a stale position.

The WA_DontShowOnScreen(false) and empty stylesheet calls set defaults, so I drop them. A good test hovers a control in one test, then checks that the next test's control starts unhovered and that a first move to a point reports a hover.